When a payment's operation record cannot be written, for example because the record directory is gone, the payment still runs. Today nothing tells the cash register or the application that this payment has no crash record. Both the outcome reason and the link error should end with that notice, so the loss of recovery data is visible.

Today SendRequest calls OperationRecord::Write for operations that move money and ignores what it returns, so a payment runs without a record and no one is told. I keep making the payment, because a till that refuses to sell is worse, but I remember the failure in m_NoCrashRecord and set the link error right away. In Finish I append the notice to whatever outcome reason the operation ended with. Finish runs just before the callback, and after the callback another thread may start the next operation.

The outcome reason is a const char* that readers may still hold after the next operation clears the report. So I can't build it in a local buffer or a per-call allocation that gets freed later. I keep one interned copy per distinct reason in a set that is never freed and guarded by a mutex. Only a few dozen such reasons exist, so this is bounded. A null reason becomes an empty string. The link error may already carry the notice from the start of the operation, so I append it only if it is missing. The test removes the record directory, scripts a closed connection, and checks both texts exactly.